The engine is changing to own its stage and bullet manager rather than hold raw pointers. The test fixture still assigns raw addresses and nulls them, so it no longer builds. It needs to keep injecting its own stack objects without the engine deleting them.

The fixture's setup points engine.stage at its local stage and engine.bullets at its local manager by plain assignment. Teardown resets both to nullptr. Once those members become owning smart pointers (probably std::unique_ptr), assigning a raw address no longer compiles. Assigning nullptr would compile but would delete objects the fixture owns as members. So I hand the addresses over with reset() and take them back with release() in teardown. That way the engine never frees the fixture's stage or manager. A cleaner fix would be to let the engine allocate its own instances, but the tests configure stage.bulletBox and call manager.init directly, so keeping the fixture-owned objects is the smallest step.

The order matters. release() has to happen before the engine is destroyed, and if any check fails before teardown, the engine could still delete stack memory. That probably needs a look, in case teardown doesn't always run. Other places that set or clear these members also need the same treatment. The existing bullet and player tests should keep passing, with no double-free at the end.